Today the focus-ring test passes a control on any pixel change between its focused and unfocused grabs. Focus that is present but barely visible, such as a ring drawn almost in the colour it sits on, still passes. The test should require focus that can actually be seen, in both light and dark appearances. Failure messages should name the stop clearly.

The tour in EveryControlThatTakesTabFocusShowsItInBothAppearances runs in light and dark. For each, it tabs from a field before the control through each of its stops until focus leaves. It then checks each stop with EXPECT_NE between the control's grab and the unfocused image. That only proves something changed. A one-pixel shift, or a ring tinted nearly like the fill behind it, passes, yet a keyboard user cannot see it. The failure text, built from the stop number and the metaObject class name, also names stops poorly. The sidebar test needs the same check: its chosen row's selection is filled in nearly the focus colour. So I want one shared judgement rather than a second copy of the comparison.

I'll include TestSupport/FocusTour.h and replace the raw inequality with BerthixTesting::expectFocusSeen(grab, unfocused, label). The label joins "stop N" with describeStop(focused). The test comment changes to say what it now asserts. The loop stays as it is: it breaks when focus leaves the control, on a repeated widget (a text area types the Tab), or past 10 stops. Whatever threshold expectFocusSeen applies still needs a look, so that existing controls pass in dark appearance. It should also still reject a change that cannot really be seen.